On the sprite object page, exporting or importing a sprite can fail without the user getting a proper error. If the object's stored sprite cannot be read, export just throws. Import stores whatever bytes the chosen file holds, so a file that is not a WAN sprite gets saved into the ROM as this object. Failures should show an error dialog, and invalid files should be rejected before anything is stored.

Right now on_export_clicked passes module.get_object_sprite_raw(item_data) straight to export_a_sprite. If reading the sprite throws, the exception escapes the signal handler and no titled dialog appears. on_button_import_clicked stores the result of import_a_sprite as it is, with no check, so any file the user picks ends up as the object's data. I'm handling both the way the monster sprite page now does with export_part and import_part.

For export, I read the bytes inside a try block. On failure I call display_failure with "Error exporting the sprite." and return. I keep the export call outside the try, because the WAN export path probably reports its own errors. For import, I return early on a cancelled choice. Then I validate with SpriteModule::check_object_sprite, which deserializes the bytes as WAN, not WAN_CHARA, since this is an object. Only after that do I store. I catch with catch (...) so non-std exceptions are reported too, and I need the display_error header for this. A test should check that a non-WAN file leaves the object's data untouched and shows the import error.